The test sources are formatted inconsistently. Some table-driven case lists wrap early at a narrow width. Others run well past any sensible width, such as the long raw-string cases in the session encoding test and a long literal in the diagnostics test. Include ordering also varies between files: the settings test puts its own header after gtest. I want every test file to match what the project's formatter settings produce, so that a format check reports nothing and later diffs contain only real edits. Test behaviour must stay exactly as it is.

Right now the settings test includes gtest and the standard headers first and only later includes app/settings.h, grouped with base/files.h. Its case tables for damaged files and for the URL rules in SettingsURL.Validate wrap at roughly a hundred columns. Other test files are uneven in the opposite direction. The session encoding table has single rows far past the width, as does one diagnostics expectation and a for-loop body on the same line as its header. The canvas test mixes cstdlib in with the gtest include. None of this is a bug, but it makes the tests look hand-wrapped and makes any formatter pass noisy.

I'm reformatting to the configured style instead of hand-tidying each file, so the result is reproducible. In practice that means a column limit that is probably around 120. Where a braced list no longer fits after the `for (Case c :`, the whole list moves to the next line. The file's own header comes first as its own group, followed by system headers and then project headers. The one rule that may look odd is that gtest's angle-bracket include ends up grouped apart from the standard library headers. I'll accept what the tool decides there rather than fight it. Other test files probably need the same pass to get a clean check, and any I haven't looked at still need a look.

The edge cases are the literals. Raw strings can't be split, so in the session table the formatter breaks between the struct's fields instead. In the diagnostics expectation the string is split into adjacent literals, which concatenate to the same text, so the expected output doesn't change. No case values, counts or order may shift. The existing tests, run unchanged, must still pass, and the formatter's check mode should report no differences.